Two checks in the DirTree tests (ProbingEventsAndReload and HostileFolders) are written as a bare `if` whose body is an `EXPECT_*` macro on the same line. This reads poorly and invites dangling-else trouble once gtest's macros expand. Both should be braced, with no change to what the tests check.

In ProbingEventsAndReload, the loop over the top node's children asserts `ChildrenRead(c)` is false for every child except "a", and the statement hangs off an unbraced `if`. HostileFolders does the same with the `geteuid() != 0` guard around the empty-children check for "locked". gtest's EXPECT macros expand to their own if/else constructs. Putting one under an unbraced `if` works, but it is the pattern compilers warn about as an ambiguous else, and it is easy to misread when someone adds a line later. Since the test support code is being reshuffled around these files anyway, I want these tidied.

I wrap each body in braces. The trailing comment about "a" having been opened moves up onto the `if` line, so it still explains the exclusion. No assertion, condition or message changes. The root exemption for the locked folder stays as it is. The tests should behave exactly as before.